The sources don't match the project's formatter style. Some long calls and initializer lists are wrapped by hand in ways the formatter would redo, and short switch cases sit on one line. So running the formatter leaves churn across unrelated files. I want the tree to already be in formatted form so later changes only show real edits.

In the docks test, the `EXPECT_EQ` that checks `events[0]` against `ViewPartError("BottomDock", …)` breaks after the first argument of `ViewPartError`. The long Chinese message then sits on an aligned continuation line. That is not how the formatter lays it out for the column limit in use: it wants `EXPECT_EQ(` alone, then `events[0]`, then the `ViewPartError` call with its string on its own indented line. The same drift shows up in the other test files, in the `LoadLibStr` table and in the event switch in `TTestHost`. That switch currently puts each case on one line and will be expanded to one statement per line. I'll apply the formatter's layout throughout rather than hand-tune each spot, since a hand-made layout would just drift again on the next run.

This is whitespace only. The message text, including the `TBXCustomDockableWindows`/`ToolbarDock[BottomDock]` wording, stays byte-for-byte the same, and so do the expected event count and the order. I need to make sure no string literal gets split or merged in a way that changes its content. Existing adjacent-literal concatenations keep their joined value. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is the evidence.